The serial-port adapter library opens and parses config.ini itself to find the extra ports named in the [Adapters] section. This duplicates the settings code, which already reads the same file with its own rules and error reporting, so the two can disagree about the file. The adapter library should only list ports: USB adapters first, then whatever ports the program's configuration names. It should not know where those names are stored. It must still ask for them every time it lists ports, so that edits to the configuration show up without restarting.

Today TSerialPortLibrary takes a configPath. On every Refresh it calls ConfiguredPorts(configPath_), which reads the file through ReadRegularFile and then parses it with SimpleIni. ReadRegularFile opens the file non-blocking on Unix, refuses anything that is not a regular file, and uses QFile elsewhere. The parser is CSimpleIniA in UTF-8, multi-key mode. ConfiguredPorts takes the [Adapters] entries, sorts them back into load order, drops empty values, and returns the rest to OrderPorts. Any failure quietly yields an empty list. To make this work, the file defines SI_IMPLEMENTATION and SI_NO_CONVERSION before including SimpleIni, and it carries its own fcntl, stat and QFile includes.

The settings code reads the same config.ini on its own. It has a regular-file check of its own (ReadExisting with OpenRegularFile) and is moving to typed TSettingsError failures. So two readers of one file follow different rules: one fails loudly, the other stays silent, and they parse in different ways. The list of adapters belongs with the program's configuration, not with a port library. The library also should not care about file formats at all.

I considered passing a ready vector of strings to the constructor. That would be the simplest option, but it would freeze the list at start-up. Refresh currently re-reads the file on every listing, and I want to keep that. So I'll have the constructor take a PortList, a function returning the configured port names, and call it from Refresh each time. This mirrors how the Enumerator is already injected. If the function is empty, Refresh treats it as no configured ports, and OrderPorts receives an empty vector. Unlike the enumerator, there is no system default to fall back on.

Removing ConfiguredPorts lets ReadRegularFile, the SimpleIni include and its defines, and the Unix file includes all go. Cut, OrderPorts and the poll and ioctl parts remain as they are. The header drops the QString include and the ConfiguredPorts declaration. The constructor comment should say the configured ports are asked for at each listing, and the top comment should say the program's list comes from [Adapters].

Some behaviour is at risk of quietly changing. Whatever now supplies the list has to keep the old meaning: entries in file order, any key name, repeated keys kept, empty values skipped, section name matched case-insensitively. It must also never block on a FIFO or device. Whether the settings reader does all of this still needs a look. Error handling moves too. If the supplied function throws a settings error, that error now leaves Refresh instead of producing an empty list. The call site that builds the library should probably catch it or decide what a failed read means. I still need to find and update that construction site.

The ConfiguredPorts tests leave the port library's suite, including the mixed-section file and the FIFO, symlink, directory and /dev/null cases. Equivalent coverage belongs with the settings reader, and I should confirm it exists or write it. For the library itself, a test should check that the supplied function is called again on each Refresh, so a changed list appears in the next listing. It should also check that the configured names come after the USB adapters in the order the function returns them, and that an empty function lists only the system ports.